The mail settings panel, like several other panels and dialogs, draws its status and heading icons with colours taken once from the current theme. When the user switches between light and dark mode, those icons keep the old colours until the panel is rebuilt, which makes them hard to read or mismatched. Icons should follow theme changes the same way across the app.

Right now PostaPanel builds the heading icon in the constructor with materialIcon(...).pixmap(22, 22), using accentOf(this) as it is at that moment. In render() it rebuilds m_statoIcona from c.success or c.muted, but only when render() runs, so a theme change between renders is not reflected. The pattern of materialIcon plus pixmap with the size repeated appears in several files. The alarm dialog's render(), the shared dialog helpers, TelegramPanel and ProcessiInCorso all do the same thing. So I am moving them all to the shared setIconPixmap(label, name, color, size) helper instead of patching each call site. I don't want to wrap every site in its own onThemeChange lambda.

In this file the change is two calls. The first is the heading icon with "outgoing_mail" at 22. The second is the state icon, which picks between "check_circle" and "radio_button_unchecked" at 20 based on pronta. The logic and the text stay the same. The edge case is m_pronta being empty. The icon still uses the muted colour, and m_stato is hidden. A test should set the panel up in each state. It should check that the state icon carries the expected pixmap size, and that after a theme switch the heading and state icons are redrawn in the new colours.